When the rich-text editor's Save fails, the error dialog adds the file writer's own English message, such as "Cannot create file ...", even when the studio runs in another language. A German user saving into a read-only folder gets a half-English message. The dialog should give the reason in the studio's active language, for example that the folder is read-only. The writer's English text should still go to the log for diagnosis. Project Save should report the same failure in the same way.

Today SaveToFile calls SaveRichTextFile and catches std::exception. It builds the IDS_5 "cannot be saved" sentence through StudioText and appends QString::fromUtf8(e.what()) after it. The first line is translated but the reason is not, because e.what() carries the writer's English wording. WriteRefusalText can already state the cause in Lang's language: folder missing, folder read-only, file read-only, or a folder in the file's place. The editor never calls it.

The write failure probably arrives as EFileWriteError, which has both Message() and Reason(). I'll catch it before std::exception, in case it derives from it. In that branch I log Message() with qCWarning on lcRTFEditor, since the log should keep the English detail, and I need to confirm that category exists. The dialog then shows WriteRefusalText(Lang, file, e.Reason()). WriteRefusalText returns an empty string when it finds no cause, and that would leave the dialog with no reason at all. So it needs an optional SystemReason argument that it returns in the Unknown case. Qt's translation of that reason covers the common failures. A default argument keeps the other callers compiling. The main window's settings-and-templates save should pass its EFileWriteError reason through the same way. Other exceptions still show e.what(). A small lambda builds the dialog so both branches produce the same message.

The test switches to German, makes the folder read-only and saves both the project and an RTF file. It expects exactly the German "cannot be saved" line followed by the German "folder is read-only" line. It also checks that the project stays marked as changed.